A class that reads some keys of its JSON dictionary itself has no way today to keep the generic mapping off those keys. MYRNodeFields has to copy the whole dictionary and strip "studio" before calling the base. We want such classes to be able to declare their own keys so the generic mapping skips them without a copy. That saves work on every dictionary, and it avoids warnings or wrong values when a key's shape does not fit the property of the same name.

At present, WJObject::initWithDictionary runs every key through the key table. "id" goes to the identifier, "description" goes to desc, nested dictionaries and arrays become objects, and any other key is set on the property of that name. A subclass that handles a key itself, as MYRNodeFields does with "studio", can only keep the base away from the key by handing it a copy without that key. I add a virtual hook, readsKeyItself(QStringView), to the WJObject class declaration in this header, and it returns false by default. The key table records a ReadByClass kind for a key when that entry is first built, and the walk then skips such keys.

Because the answer is cached in the class's key table, it must depend only on the key and never on the object's state. The header comment has to say so. A subclass gets its own key table but still inherits the rule. For that reason, entryFor and Walk now take the object as well as the class.

Tests should run each dictionary twice, so both the table-filling pass and the matching pass are covered, on the class and on a child class. They should check that "id" no longer fills the identifier, that the text property stays null, that nothing is logged, and that only the other keys are offered.